A negative SyncInterval in the settings is treated the same as 0. The log files are then never synced while data comes in, and nothing tells the user about it. A value like -1 is far more likely a mistake than a deliberate request to never sync. A negative SyncInterval should fall back to the default of 1000 ms and produce a warning. 0 keeps its meaning of "never". The test model of the capture and line logs should follow the same rule, so the rigs and the settings checks agree with the real program.

In this test model, ArrivalSettings documents SyncInterval as "0 or less, never". ArrivalRig passes std::max(0, settings.sync_interval) both to the capture Log and to the optional line_log_ it emplaces. So any negative value silently becomes 0, meaning never synced. The settings oracle in the other file mirrors this with std::max(0, integer("SyncInterval", 1000)). Behaviour now moves to "below 0 means the default, with a warning", so the model has to follow or the rigs will disagree with the real reader.

I add a small helper, SyncMs, next to Log. It maps a negative value to 1000 and passes 0 and positive values through unchanged. Both Log constructions in ArrivalRig use it, which keeps the rule in one place instead of two inline ternaries that could drift apart. It returns int64_t, matching what Log takes. The oracle gets the same rule: it expects 1000 when the read value is below 0, and it counts such a value as not understood, so a warning is demanded. The two boundaries are 0, which stays "never", and -1, which becomes the default.

The rig constructor also checks warnings_. Today it accepts only the "no line will ever end" warning and fails anything else as "the rig's settings are not understood". Once a negative SyncInterval warns, that check would reject rigs that legitimately carry one. So I also accept any warning containing "SyncInterval=-". That matching is my assumption about how the reader words the warning; I still need to confirm the actual text. Tests should pin three things: a negative interval syncs like the default, 0 never syncs while data comes, and exactly one warning appears for the negative value.